Every sounding voice evaluates the rhythm lanes on its own at each modulation tick. Yet a lane's value depends only on the beat position and the patch, not on the voice. With many voices playing, the same lane value is computed again and again. Voices that tick at the same moment should share one evaluation and get the same result as before.

Today the Voice's updateModulation overload that takes the precomputed sourcesRead mask always passes the voice's own laneCache entries to laneValue. Each voice's cache therefore only helps that voice, and identical lane evaluations repeat across voices. To share them, I let that overload take a pointer to three LaneHitCache entries. The short overload keeps passing the voice's own laneCache, so a lone voice behaves as it does now. I considered putting one cache set on the engine for all ticks. But voices ticking at different samples of a chunk would keep overwriting each other's entry, so I index sets by tick position within the chunk instead.

That sharing is only correct because laneValue's cache keys the stored value on every argument. The lane index has to be part of that key. A test should check that many voices produce the same output as voices each using a private cache.